Anything that wants to drive Tlzrw1 over its own streams (fuzz harnesses, the CLI, test helpers) has to subclass the component just to set the protected stream members. Driving streams should be possible from outside on a plain component, so these callers need no subclass.

Today the round-trip fuzz target builds a Harness for packing and another for unpacking. Harness derives from Tlzrw1 only to reach FInStream and FOutStream, call SetUseStream(true) and turn visibility off. The CLI packer, the stream packer in the tests and TestComponent each carry their own copy of that same subclassing. The cause is that stream mode can only be set up from inside the class. The component is getting a public SetStreams that stores both pointers and switches to stream mode. So this target can build plain Tlzrw1 objects with a nullptr owner and hand them to a small free helper, UseStreams, which calls SetStreams and SetVisible(false).

I keep a helper rather than calling SetStreams inline twice. The decompress-only fuzz target needs the same setup, and hiding the panel still matters so the fuzzer does not compose captions. Since ShowCounts and the success messages now check Reporting() instead of Visible(), a caption is probably still composed when an FOnProgress callback is set, even with the panel hidden. That looks fine here, because this target sets none. The round-trip checks stay as they are. Decompress must return size - 1, the back stream must be size - 1 bytes, and when size > 1 the bytes must match the input after the mode byte, otherwise the target aborts. The fuzzer itself pins that round-trip invariant.